The torsion listing reports the three resistance coefficients and the warnings, but it says nothing specific when the stirrups break their own rules. Those rules are the torsion spacing limit and, in combined shear mode, the web's least transverse reinforcement. When either fails, the listing should show the failing values against their limits, so the user can see by how much the design falls short.

Today LineasListadoTorsion writes the Tex1 lines for TxtRes1–TxtRes3, then the Tit3 warnings block built from r.avisos. The calculation now fills r.sep_max (ue/8, in cm) and, with the shear, r.cuantia_transversal and r.cuantia_minima, and it pushes the matching warnings. The listing should state the figures themselves, not just the warning text. I'll add a line for each rule just before the warnings title, printed only when the rule fails. One line shows e.cercos_sep > r.sep_max in cm with Msg(1968). The other shows A fyd / s < its minimum with Msg(1978), scaled by u.FactFuerza and labelled u.Fuerza + "/m". I'll copy that second line from the shear listing's so both listings read alike.

The cuantía values are only computed with the shear, so that line is gated on cortante. Without the gate the two zeros would compare, and 0 < 0 is false, so the line would not print anyway; the gate only makes that explicit. The spacing check applies in both modes. A test should pin down that passing inputs add neither line, and that the failing case from the calculation test (O 6 at 30 with shear) gives both lines with the expected numbers.